The declarations of SptReAdaptTransH and SptCxAdaptTransH in the header wrap their trailing parameters differently from what the project's formatter produces now. The file should match the formatter's output so formatting checks pass and later edits don't carry stray reflow noise.

Right now the two adaptive-transform prototypes, SptReAdaptTransH and SptCxAdaptTransH, break their parameter lists after `double* residual`. That pushes `HostArrayHandle coefficients` onto the following line with `parameters`, and `approximation` onto a line of its own. The formatter would instead pull `coefficients` up beside `residual` and fit `parameters` and `approximation` on one final line. The probable cause is a change in the formatter's column limit or its bin-packing settings. The test file's chirplet initializers, the RunMornavel argument list and the CSV header assertion get reflowed in the same pass, which points the same way.

This is whitespace only. Types, names, parameter order and the doc comment above the prototypes stay as they are, so the ABI and every caller are untouched. The cleanest route is to rerun the formatter rather than hand-edit, so the wrapping comes out exactly as the tool expects. No new test is needed. The existing build and the formatting check are what should confirm it.